On Linux, while the console dialog view is running and reading standard input on its GUI thread, a message box raised elsewhere, such as the upgrader's replug prompt from another thread, also reads stdin. The two readers compete, so the Enter can reach the wrong box. One reader should own the console, and every prompt shown meanwhile should be answered through it.

Today the Linux ShowSystemMessageBox prints the box to stderr with a kind prefix picked from the icon bits and reads the answer from stdin itself. That is fine when nothing else is reading the console. The console dialog view, though, reads stdin on its own GUI thread. When the upgrader raises a replug prompt from a worker thread, both threads read, and the user's Enter lands unpredictably. The cause is having two stdin readers. So instead of adding locking around reads, I route the box to whoever owns the console. That means a process-wide atomic owner pointer: a setter returns the previous owner, and ShowSystemMessageBox hands the text and style to the owner when one is set. The old body becomes ShowUnownedMessageBox, so an owner can fall back to it once it stops reading.

The Windows file needs the same symbols to link. There MessageBoxA reads no console, so ShowSystemMessageBox keeps calling the unowned path directly and ignores any owner. An atomic exchange lets a view install itself and later restore the previous owner from its destructor. Tests should pin down three things: with no owner set, the output is unchanged; a set owner receives the call and its return value is passed back; and clearing the owner restores the direct path.